Splitting a polygon into its connected components always copies every ring, even when the caller is finished with the source polygon. For large polygons with many vertices this is wasted work and memory. Callers that already know which rings belong to each component should be able to build the components by taking the rings out of the polygon rather than copying them, and then discard the emptied polygon.

Today ConnectedComponents is const. It builds each component polygon from this polygon's rings, so every ring is copied, and each component gets this polygon's spatial reference. The header mentions a ComponentRingIndices grouping that gives, per component, the ring indices. I want a non-const companion that takes that grouping and moves rings out. I won't move every ring outright, because one ring index can appear in more than one component. So I first count the uses of each index, checking each one through RingAt so that an out-of-range index raises before anything is moved. Then, while building the components, I move a ring at its last use and copy it at any earlier use. That way the moved-from ring is never read again. Afterwards I clear rings_, so the polygon is explicitly left with no rings rather than holding hollow moved-from ones.

Tests should check four things. The components match ConnectedComponents for the same indices. A ring listed twice shows up intact in both components. The source polygon ends up empty. An out-of-range index should throw and leave the polygon unchanged.